The shipment entry window, its session, the command-line shipment import and their tests use their own two-value type for "EIAJ or KORVAN", separate from the protocol type the rest of the program already uses. Wherever these parts meet that code, they convert by hand: `0` or `1` for the print kind, a choice between the two delivery file paths, and the reverse when the list window opens an entry. These repeated conversions can drift apart. The entry code should use the program's common protocol type, with each conversion done in one shared place, and behave exactly as it does today.

Today the entry window stores an `EntryFormat` in `m_format` and checks it against `EntryFormat::Eiaj` or `EntryFormat::Korvan` in many places. It uses it for the object name and title, the kanji notes, the tab order, the lock rules in `applyView`, the swallowed Return keys and the log module. Most of these checks only tell the two cases apart, so switching to `Protocol` is just a rename there. The checks that turn the format into something else are the real problem. In `Form_Unload` the window passes `m_format == EntryFormat::Eiaj ? 0 : 1` to `runMarkedPrint`. `ListWindow::openEntry` turns its `kind` back with `kind == 0 ? Eiaj : Korvan`. `ShipCommand::execute` works out its own `kind` the same way. `dataPathOf` in the session picks between `eDelivPath` and `kDelivPath`.

The cause is having two types for one idea. Each boundary with the kind-based code (paths, printing, `handlesFormat`, `dcsvPathFor`/`tcsvPathFor`) needs a hand-written ternary. Nothing keeps those ternaries in agreement with each other. I could keep `EntryFormat` and add its own conversion helpers. That would still leave two enums to keep in step. Instead, I use `Protocol` throughout and route every conversion through `kindOf` and `protocolOfKind`. Picking the delivery path then becomes `env.paths.delivPathFor(kindOf(format))`, so the mapping to files sits next to the other per-kind paths.

The edge cases are in the mappings. `kindOf` must give 0 for EIAJ and 1 for KORVAN, because that is what `runMarkedPrint` and the CLI's `kind` received before. `delivPathFor` must return `eDelivPath` for kind 0 and `kDelivPath` for kind 1, or the Korvan window would read and write the wrong file. The old list-window ternary sent any kind other than 0 to Korvan. I need to look at what `protocolOfKind` does with other values, although `kind` is probably only ever 0 or 1 there. The equality checks that only separate the two cases, such as the one that picks between `kModuleEiaj` and `kModuleKorvan` in `MnuVer_Click`, keep their current meaning.

Several places have to change together. The window's constructor and `m_format` in its header, and `EntrySession`'s constructor, `format()` accessor and member, all take `Protocol`. So do `positionOf` and `ordererDisplay`/`leaveBox` in the session, `offered` and the format variable in the ship command, and `taxRate`, whose tests pass the format directly. Once nothing uses `EntryFormat`, I should check whether it can be deleted, and whether any other callers still need updating.

I leave the log-module strings in `ShipCommand` and the window as they are. They choose between literal texts, not between kinds, and the existing Korvan test checks exactly that `logModule` text. Folding them into a shared helper would go beyond this task.

For tests, the existing fixture and tax-rate tests only need the new spelling. They should keep passing unchanged, and that shows the equality checks still behave the same. What deserves pinning is the conversions. A Korvan window should load from `Prg/K_Deliv.dat` and an EIAJ one from `Prg/E_Deliv.dat`, which the Korvan control test already partly covers. Closing a window with marked documents should print under the matching kind. A small direct test of `kindOf` and `protocolOfKind` round-tripping both values would also help, if one does not exist yet.